The editor can only save pictures as JPEG or BMP. Anyone who wants a lossless PNG, a TIFF for print, or a small WebP has to convert the file with another tool. Saving should also accept PNG (.png), TIFF (.tif, .tiff) and WebP (.webp), and the JPEG/WebP quality should be choosable in the save dialog and remembered between runs. The error for an unsupported save extension should list all accepted formats. Opening stays limited to JPEG and BMP for now, so its message does not change.

The editor-traps tests use ".png" as their example of an extension the editor refuses. In the unsaved-changes question table, one answer saves to "refused.png" and expects the open to be cancelled, with exactly one reported error. The typed-name test saves to "x.png" and expects no file plus the old save-formats message. It then copies a BMP to "photo.png" and expects the open dialog to refuse it with the open-formats message. Once PNG becomes a save format, saving to "refused.png" or "x.png" would succeed. These tests would then fail, and they would no longer test the refusal path.

So I need an extension that stays unknown in every direction. ".gif" works: the file-kind function still maps it to Unknown after the new kinds are added. I switch the refused save names and the error-count check, which keys on the saveAs suffix, to ".gif". I also update the expected save error to the new wording that lists PNG, TIFF and WebP. For the open case I use "photo.gif" as well. A ".png" name would now be recognised as a picture kind, and the open path might probably fail some other way than by the extension rule the test is meant to check. The expected open message stays as it is, because opening still accepts only JPEG and BMP.

Beyond this file, the file-kind enum and extension mapping need the new formats. The save dialog needs the new filters, a quality spin box that is persisted through QSettings, and a default suffix that follows the chosen filter. The save-formats text and the window-rules filter list need updating too, and so does the main-window test that also used ".png" as a refused name. New tests should cover a PNG that round-trips exactly and non-empty TIFF and WebP files. They should also check that quality 40 gives a smaller JPEG than the default, and that the chosen quality is offered again in a fresh window.